When a data set is moved by code rather than through the navigator (for example First, Last or MoveBy called directly), the navigator's First/Prior/Next/Last buttons can show the wrong enabled state. They should match the row the data set ends up on once the move is done.

Today the navigator's inner Link forwards ActiveChanged, DataSetChanged, EditingChanged and RecordChanged straight to UpdateButtons, which reads the data set's state at that moment. The data set tells its links about a move before it sets Bof and Eof for the new row. So UpdateButtons sees the old flags, and the buttons reflect the row before the move. The navigator's own clicks may happen to come out right, but moves made elsewhere leave stale buttons. I cannot change the order in which the data set notifies without touching every link. Instead I route all four notifications through a new dataChanged, which still updates at once and also queues a second UpdateButtons with QMetaObject::invokeMethod and Qt::QueuedConnection. A recheckQueued_ flag keeps a burst of notifications from queuing many rechecks. The queued lambda captures this, so it relies on Qt dropping the call if the navigator is destroyed first. The test opens a table, then calls Last, First and MoveBy(1). After each call it runs processEvents and checks that the first four buttons read 1100, then 0011, then 1111.